The test helper processors, ParameterHost and SmallProcessor, each carry the same block of about fifteen empty AudioProcessor overrides. These are the no-op prepare and process hooks, the MIDI flags, the editor and program stubs, and the state save/load stubs. Every new test processor has to copy that block again. The boilerplate should live in one shared place so test processors only declare what they actually care about.

ParameterHost derives from juce::AudioProcessor directly. Because of that it has to override every pure virtual with an empty body. Those are prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, createEditor, the five program methods, and get/setStateInformation. SmallProcessor carries the identical set. The only things that really differ per class are getName, the bus layout passed to the constructor, and the apvts member built from each class's own layout. I'll put a QuietProcessor base in the test support directory that supplies all the silent stubs. It forwards a BusesProperties to AudioProcessor so each subclass keeps choosing its own buses. ParameterHost uses stereo in and out, and SmallProcessor uses output only. I'm not using a macro or a CRTP template because a plain intermediate base is the simplest shared home for these overrides.

getName stays per class, so QuietProcessor probably leaves it pure virtual. The include paths differ: ParameterHost sits beside the new header, while SmallProcessor reaches it through "support/". The new header and any build lists need to agree with that layout, and other test processors may want the same switch, which still needs a look. The existing tests should behave exactly as before. The check is that both helpers still build and that apvts construction on *this still works through the new base.